When the program is already running and busy opening a file handed over by one start, and that open asks the user something in its own dialog, a second start that hands over its own file during that time hears nothing back. If the question takes longer than the second start waits for a line, that start gives up, and its file may be lost or opened twice. The waiting start should keep hearing that the program is alive, and its file should be opened once the earlier open ends.

Today TInstanceFileReceiver::Serve opens files from its waiting_ queue one at a time and guards this with serving_. If Serve is entered again while an open is under way, it returns at once so the running open can finish first. That open can be nested. A file handler that asks the user runs its own event loop, and a new connection can arrive inside that loop and call Serve. The new start's file goes into the queue, but nothing speaks to that start while the dialog is up. The start waits for each line only as long as its line timeout, so it treats the silence as a dead program and does not get a Taken result.

There is already a waitTick_ timer that tells waiting starts the program is alive. My fix is to make sure it runs when Serve sees serving_ set, starting it only if it is not already active, before returning. I considered letting the nested Serve process the queue itself. That would open the second file inside the first one's dialog and break the one-at-a-time order, so I keep the early return and only add the signs of life. The outer loop in Serve drains waiting_ after the first open ends, so the second file is still opened, and opened after the first. I still need to check that waitTick_ stops once the queue is empty, and that its ticks reach every waiting connection.

The test runs a second hand-over from inside the handler for the first file and holds that handler in its own event loop for three times the second start's line timeout. It expects both starts to get Taken and the files to open in order: first, then second.